The invoke handler stops a notebook run once the reply is sure to exceed its size limit. To do so it counts the document's lines itself and keeps its own count of lines still to come. That duplicates what the evaluator already knows and can drift from how the evaluator splits lines. The handler should get the number of remaining lines from the evaluation itself.

Today handle_invoke calls notebook::count_document_lines on request.document before the run. It then decrements lines_to_come in its LineWatch lambda after each line and asks the ReplySizer whether the least possible reply size with that many lines still to come exceeds reply_limit. The count works only if count_document_lines matches exactly how evaluate_document splits the document. That public helper exists mainly to serve this caller. evaluate_document already has line_count and the current index while it loops, so it can hand over line_count - index - 1 directly. I'd rather widen LineWatch to take the lines still to come than keep a second public counter in step with the loop.

So LineWatch becomes a function of the LineResult and the count still to come, and the lambda here just uses that argument. count_document_lines moves into the notebook source as an internal helper. Every other LineWatch user needs the new signature, including the existing watch test. That test should pin the counts 3, 2, 1, 0 for a four-line document and show that returning false still stops the run after that line. The empty document never calls the watch, so no underflow arises.